Folder listings that come back late can be folded into the wrong place. If a folder is removed or moved while its listing is in flight, the entries still get filed under a parent that is gone or has moved. Their keys then clash with every later listing of that prefix. Deleting a subtree also recurses once per level. A very deep tree, or a parent cycle left behind by an older build, can exhaust the thread's stack instead of finishing.

Stale listings should be dropped without changes. Subtree deletion should always end and journal each removed item once.

Today `reconcileDirectory` goes straight to loading the stored children of `parentId` and diffing them against the listing. It never checks whether the folder the listing was taken for still exists, or whether it changed after the listing was requested. I already have `changedSinceListing`, which is true when a listing anchor was given and the row's `seq` is newer than that anchor. So I can ask the same question of the parent row itself. If `itemWhereId` finds no parent, or the parent has changed since the listing, the listing belongs to no folder any more. I return an empty `ChangeSet` carrying `currentAnchor(db)` so the caller still advances.

The root has no row of its own, probably, so the check is skipped when `parentId` equals `ItemRecord::rootParent`. That means creating `result` earlier, before the stored map is built, so the early return can use it. I considered re-parenting the entries onto wherever the folder moved. A stale listing, though, describes keys under the old prefix, so discarding it and letting the next listing do the work is the honest choice. When no listing anchor is passed, only the existence check applies, because `changedSinceListing` is false without an anchor.

`deleteSubtree` currently recurses through `itemsWhereParent` for every folder and deletes the row after its children. Each level of depth costs a stack frame. A parent cycle, where A is under B and B is under A, recurses forever. The other write path now refuses a move below itself, but rows with such cycles may already be on disk from earlier builds.

So I turn the walk into an explicit stack of pending rows, each with an `expanded` flag. A folder is expanded once, pushing its children, and it is deleted only when it comes back to the top. That keeps the children-before-parent order. A set of ids already taken, seeded with the starting record, ensures no row is pushed twice, so a cycle ends the walk instead of looping.

After each `DELETE` I check `db.changes()`. If nothing was removed, I skip both the journal entry and the push to `deletedIds`. That probably matters when one reconcile calls `deleteSubtree` for several stored rows that sit on the same cycle, where an earlier walk already took the row. The journal must not record a deletion twice.

Alongside this, the hand-built "SELECT " plus `kItemColumns` strings give way to the shared column list's `select` with just the WHERE tail. `itemByName` uses a helper that returns the first row or nothing, instead of stepping by hand. Callers elsewhere that still use `kItemColumns` need a look, since that name goes away.

Tests should pin down several cases:
- A listing for a deleted folder produces no entries and returns the current anchor.
- A listing whose folder's `seq` moved past the listing anchor is ignored the same way.
- A root listing still reconciles.
- A very deep chain of folders deletes completely, without a crash.
- Rows forming a parent cycle are each deleted and journaled exactly once, and the call returns.